The code that settles the centring of a listed operator set keeps its own hand-written copy of each lattice's centring translations, in twelfths, for lattice indices 1 P through 7 R. It also keeps a separate hard-coded copy of the reverse-setting rhombohedral centring. The symmetry engine already defines all of these for its lattice types. The two copies can drift apart, and indices 8 (S) and 9 (T) fall through to an empty set. The centring translations should come from the engine's lattice definitions, so that the check always agrees with the engine for every lattice index.

Right now `latticetranslations` switches on the lattice index and returns literal twelfths for A, B, C, F, I and obverse R. Any other index, P included, gets an empty set. `settlecentring` compares the pure translations from the listed operators against that set using `std::includes`. If the lattice index is R and the list holds the exact reverse-R pair, it warns and leaves the letter's centring out. That pair lives in a second constant, `kReverseR`. Both copies restate facts the engine keeps in its `LatticeType` records, and nothing keeps them in step. They also silently give nothing for indices 8 and 9.

My plan is to build the set straight from a `LatticeType`. I walk `trVector` from entry 1 up to `nTrVector`, skipping entry 0, which is presumably the zero translation. The set should exclude zero just as the old one did. A null lattice gives an empty set. The values have to already be in twelfths for the comparison with the parsed operators to keep working. I believe they are, since the old literals (6, 4, 8) look like the engine's scale, but I should confirm that in the `LatticeType` definition.

To reach the lattice I need the index-to-lattice mapping. The other file already has `latticeofindex` with the letters "PABCFIRST", but it sits in an anonymous namespace. I'll move it out and declare it in the header, with a forward declaration of `LatticeType`. I prefer that to copying the letter string a third time. For the reverse-R case I'll compare against `LatticeTypeByCode('T')`, because the engine's T lattice is the reverse rhombohedral centring. That lets me drop `kReverseR`. I should still check that T's vectors are exactly (4,8,4) and (8,4,8), or the warning branch changes meaning.

Tests should show that the results are unchanged for P through R. For each of those, a list holding exactly the letter's centring should add nothing and raise no error. A reverse-R list under the R symbol should still produce the warning. A list with a translation the letter lacks should still report its translations in the message. An out-of-range index should map to P and give an empty set.